The comment explaining why over-long runs of text get zero-width spaces is loose and partly wrong. It says both problems become "linear", rounds the timing, and leaves the leftover line space vague. The same rationale is also repeated, differently worded, beside the print limits. We want one accurate explanation.

The header comment gives two reasons for breaking long runs. The engine rescans for a word's end on every line it breaks off, and it sizes a table cell to the cell's longest word. It then claims the zero-width spaces "make both linear". That fits the rescanning cost but not the cell width. For cells the real gain is that they stay on the page. The "half a minute" for a megabyte word should be the measured 24 s. "Less at most a few characters" should say what bounds the shortfall: a line can end short by fewer characters than lie between two breaks. No code changes, only the wording, so there is no behaviour for a test to pin down.

HtmlPrintLimits tells the same story in its own words, including the odd "a table or a wider page keeps what does not fit". Two copies will drift. So that comment should defer to this header, probably LongRuns.h since it names that file. It should keep only what is specific to the limits: longestRun at 256 is safe because no printed line holds 256 characters, so ordinary words and addresses are left as they are. The text about breakEvery and not splitting characters, entities or combining marks stays there.